Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and arrays, macros and comments are aligned by hand. The code should be reformatted so a style check passes cleanly and later diffs show only real changes.

In this test, the `commands` array inside `EveryCommandStopsAndLeavesTheDamagedRecordAsItWas` is wrapped by hand. The first line is packed with four entries and the second holds the last two. The formatter's bin-packing lays the six strings out differently: three entries on the first line, padded into columns, and three on the second. The other files show the same pattern. Some lines were over the limit and get split, such as the `c.Fail` calls and the `ParsePortList` expectation. Some lines were split needlessly and get joined, such as the `fprintf` in `Repair` and a `StartTunnel` call. Macro backslashes and trailing comments are realigned.

This is purely cosmetic. The strings, their order and the loop over `damaged` stay identical, so the test exercises the same commands. I don't hand-edit each spot. I run the formatter over the tree so everything matches one configuration. No new test is needed, and the existing tests should pass unchanged.